When the waterfall view shows a recording's picture in grey rather than as a live spectrogram, "Save picture..." has no way to write it out in the colours on screen. Today every PNG the waterfall code writes uses the spectrogram palette, and saving only works from the spectrogram rows. A saved file can therefore disagree with what the user sees, or a grey recording picture cannot be saved at all. Saving should produce a PNG in the palette the picture is actually shown in. Spectrogram saves should look exactly as they do now.

Right now WriteShadePng builds the PLTE chunk by reading SpectrogramPalette() directly, once per channel for each of the 256 entries. Both WritePng overloads go through it: one takes SpectrogramRows and one takes a ShadeImage. So every PNG's colour table is tied to the spectrogram palette. The view's SavePicture only ever calls WritePng on shown_->rows. A result that carries shades for a recording, which should show in grey, has nowhere to go.

I'll have WriteShadePng take the 256-entry palette as an array of PaletteColour and fill PLTE from that. The rows overload passes SpectrogramPalette() explicitly. The existing ShadeImage overload becomes a thin forwarder to a new three-argument WritePng, so current callers and their output stay the same. A default argument would do the job too, but an explicit overload keeps the header's two-argument signatures untouched and documents the grey use next to them. The palette is passed by const reference, so nothing is copied per call.

Outside this file, the header needs the new declaration. The result struct is moving into its own header, and SavePicture should probably use the shades path when shown_->shades is set and fall back to rows otherwise. Whether that call should pass a grey palette explicitly needs a look. The two-argument ShadeImage overload still writes spectrogram colours. The shade bytes themselves are written unchanged, so only the palette differs. A test should check that a ShadeImage written with a custom palette produces a PLTE chunk holding exactly those 768 bytes in r,g,b order. It should also check that both existing overloads still produce a PLTE equal to SpectrogramPalette(), and that the IDAT pixel data is identical whatever palette is used.